Adding a host goes wrong in several ways. "Alpha" and "alpha", or "localhost" and "127.0.0.1", become separate hosts. The same name on two ports collapses into one host whose port gets overwritten. Once the client reports a different domain name, the same connection is added again. Re-entering a host that is already connected drops the working connection for a password nobody has tried. A host should be identified by its connection: a case-insensitive name, with every name of this computer counting as one, plus the port. A connected host must be left untouched. A tunnel through a local port should not count as this computer.

Today `AddHost` takes a snapshot of `m_hosts` and looks for a candidate whose `CPXCHost` record has a domain name exactly equal to the given name. If it finds one, it calls `SetConnectionParameters(name, password, port)` and reconnects. This has three flaws. The port plays no part in matching, so "Alpha" on 1043 silently retargets the host on 31416. The comparison is case-sensitive and knows nothing about the local machine's many names. And it uses the name the client reports, not the name the user connected by, so after the client renames itself to "alpha.example.org" the next add of "Alpha" makes a duplicate.

I'll make the identity explicit in a lookup, `FindHostByConnection(name, port)`. It reads each candidate's `GetConnectionParameters` and wipes the password copy it doesn't need. It requires the same port. For names it treats them as equal either case-insensitively or, when the name is local, by `IsLocalHost` on both sides. This needs to be public, not buried in `AddHost`. The connection dialog has to ask the same question before it saves anything, and a tab label needs to know whether two hosts share a name and differ only by port. For that reason I'm also adding `GetConnectionPort`, and `GetDisconnectReason` for the interface.

In `AddHost`, a match that is `HOST_STATE_CONNECTED` now returns success with that handle and does nothing else. The untried password is wiped when `connect` is set, and no reconnect is issued. That matters because the old code would disconnect a working session just because the user typed the name again. A match that isn't connected is updated with the new password and port. I keep the host's existing `GetConnectionName()` rather than the name just typed. Otherwise adding "127.0.0.1" over "localhost" would rename the tab and break the saved-connection lookup. The zero-the-characters loop becomes a shared `WipeString` helper, because I now wipe in several places.

`IsThisComputer` is too trusting. A connection name of "localhost" may be an SSH tunnel to another machine, so I'll also copy the record and require that the client's own domain name is local. The catch is that until the client has reported its domain name, a genuinely local host may not count as this computer. I think that is acceptable, but the callers still need a look.

Other code must follow. The dialog should check for an existing connected host before `SaveConnection`, end with OK, and bring that tab to the front instead of overwriting the saved password. The interface should name hosts by connection name rather than `GetDomainName()`, so saved-connection lookups and retries still find them. Tab labels need the port only when names collide. Saved hosts connecting on startup need to map through to the right connection name.

The tests should pin down the new identity and the connected-host rule. On identity: same name and port gives the same handle, another letter case gives the same handle, another port gives a new host, and a host renamed by the client is still found. All local aliases ("127.0.0.1", "LOCALHOST", "localhost.localdomain", `wxGetHostName()`) should resolve to one host per port, and an unknown port should give null. Exactly two add events should be recorded for the first four adds, which name two distinct connections, and the enumerate order should be checked. A second test should force a host to connected, add it again with a wrong password, and assert that the same handle comes back and no connect request is raised. Port 0 lets the background connect fail at once, so the state can be set by hand.